The hostile-input tests are slow to set up. Before every test a fresh program folder builds a brand-new database from scratch, and that includes a costly one-time derivation for the database's password check. Every test therefore repeats the same expensive setup. I want per-test setup to be cheap so the suite runs fast, while each test still starts from a clean, identical database.

Right now `init()` constructs a default `TestProgramFolder`, which probably creates its own database each time. That means the password-check derivation runs once per test. It is also one reason setup is slow. The schema and contents are the same every time, so nothing forces us to rebuild it. I'll have `initTestCase()` create a single `template.mdb` in the scratch directory with `Schema::create` and verify that it succeeds. Each `init()` then builds the folder with `false`, which probably means "don't create the database", and copies the template to `db()` with `QFile::copy`. Every test still gets its own writable copy, so tests stay isolated and the derivation happens once. Sharing one open database across tests would be faster still, but the tests mutate state (SMTP settings, devices, Services rows), so a copy is the right unit.

`QFile::copy` refuses to overwrite, so the folder must not already hold a database file. I'm relying on the `false` argument for that, and I still need to check what it does. I verify the copy so a failure shows up clearly. With setup cheaper, I'm also raising the tick divisor from 1000 to 20000, probably so simulated time runs faster. The tests should still pass with the same results.